Today a view can be saved under the name "CONFIGURAR VISTA". That is also the start-up window's list entry that opens the view designer, so such a view can never be selected. When a name is rejected, the user is not told why. Such names should be refused, and each refusal should state its reason.

Right now NombreVistaValido only returns a yes or no. It rejects a blank name, a name starting with "FAV_" (which clashes with the favourite marker), and any character that is not a letter, a digit, a blank or "_". Nothing stops the name "CONFIGURAR VISTA". The main window keeps that string in a private kConfigurar constant and opens the designer when it sees it. So a view saved under that name would be unreachable.

I'll move the string into the header as kEntradaConfigurar, and the main window will alias it, so both places share one definition. A new MotivoNombreVista returns the reason in Spanish, or an empty string when the name is fine, and NombreVistaValido will probably just test whether that reason is empty. The comparison trims the name and ignores case, matching EsConfigurar. The designer's save path probably needs to show the returned message, which still needs a look. Tests should cover blank, "FAV_x", "configurar vista" in any case and with surrounding blanks, and characters such as "@".